The report designer can save a template and save it under a new name, but it cannot open another one. To edit a different template, the user has to close the designer and the program has to start it again on the other file. I want the designer to be able to open another template from its File menu. When it has unsaved changes, it should offer to save them first. A program that forbids loading through the designer settings component's restrictions should see no open command at all. A program that handles its own loading through the component's load event should get that event instead of the file dialog. A file that cannot be read should be reported and leave the current work untouched.

Right now TReportDesigner's File menu has Save, Save as and Close, and nothing else. The only way a document reaches the designer is Open(document, fileName), called by whoever starts it. The 4.x generator wrapper, TfrxCustomDesigner, has ApplyDesignerSettings. That function turns the component's restrictions into SetAllowSave and SetAllowInsert, but drDontLoadReport maps to nothing. There is also an OnLoadReport handler on the settings component that the designer never calls.

I'll add a Load command to the base designer, with an open item on Ctrl+O and an allow flag that UpdateCommands respects. Load checks the flag and whether there is a document, then asks ConfirmDiscard, then calls a virtual LoadDocument inside a try/catch. Errors go through ShowError and return false. Because the document is replaced only after LoadFr3/LoadFrf succeed, a bad file leaves FDocument as it was. ConfirmDiscard asks whether to save only when the document is modified and saving is allowed. "No" discards the changes. "Yes" runs Save, and if that fails or is cancelled, the load stops so the user's work is not lost.

The base LoadDocument asks for a file with ChooseTemplate, parses it in the designer's format, moves the result into *FDocument and reopens it. The 4.x wrapper needs something different. The TfrxReport owns the document, so the report itself has to load the file; that way report.FileName() and Document() end up on the new template. If OnLoadReport is set, it is called with the report and takes the place of the dialog. Then Open is called again on the report's document. Making LoadDocument a virtual hook keeps the confirm and error handling in one place, rather than having the wrapper reimplement Load. The save dialog's filter also needs to be in a shared Filter() so both dialogs use the same one.

Open currently clears FSavedFileName. After a load, that would wrongly erase the record of a save made earlier in the same session. I'll drop FSavedFileName and its accessor and rely on FileName(). Callers of SavedFileName still need checking. ApplyDesignerSettings has to map drDontLoadReport onto SetAllowLoad.

The test should cover four cases. With the restriction set, the open item is hidden and Load returns false. With a handler, choosing the item calls the handler with the right report, the handler's setting change on the designer is kept (the handler turns off UseObjectFont through the report's designer, and it stays off), and no dialog appears. Without a handler, after an edit the save question comes up once, the designer and the report both end on the second file with its object, and the document is not modified. For 2.x, a damaged file leads to an error message and leaves the file name and objects unchanged, and a later valid load succeeds.